The directional shadow march is slower than it needs to be. At every step along a line, the depth lookup does the full bilinear work on both axes: a floor, a float-to-integer conversion and index clamping. Yet the coordinate along the line's own stepping direction always falls exactly halfway between two pixels that lie inside the layer. That overhead is a noticeable share of frame time, on one thread and on many. The march should get cheaper while every shadow and translucent-shadow pixel stays bit-identical to the plain sweep, right up to the layer's edges.

Today each step in line_step lowers the horizon and computes `along = (k + 1) * line.dir`. It then asks depth_at for the depth at a stepping coordinate, `along + line.start_step - 0.5`, and a cross coordinate, `along * line.m + line.start_cross - 0.5`. depth_at probably orders these into x and y by line.along_x before calling bilinear. bilinear floors both coordinates, takes the fractions, converts the floors to int64_t and clamps four indices into the width and height. That is sound for an arbitrary point, but the step is not arbitrary on one axis.

A line starts on the layer's first or last row (lines along y) or column (lines along x) and advances by whole pixels. So the stepping coordinate is always some j + 0.5, and the march keeps k + 1 between 1 and the extent minus 2, which puts both j and j + 1 inside the layer. On that axis the floor is j, the fraction is exactly 0.5 and neither clamp ever bites. The float sum stays exact as long as the coordinates stay below 2^23 pixels, so the 0.5 really is 0.5 and not something near it. That makes the floor and clamps pure overhead on a hot inner loop.

I don't want a second, hand-specialised copy of the interpolation. Instead I split bilinear into an axis-by-axis form. Each axis produces the two indices to blend between and the weight. The general per-axis routine does the floor and clamps exactly as today. A cheap one for the stepping axis truncates, which floors because the coordinate is positive, and returns j, j + 1 and 0.5. Both feed one shared interpolation body, and the two-float bilinear becomes a thin wrapper over the general axis routine. That way the arithmetic order, and so the rounding, is literally the same code for the march and for any other caller. Since bit-exact agreement with the plain sweep is the bar, this matters more than shaving one more instruction. line_step then builds the cheap sample for the step and a fully clamped sample for the cross coordinate. The cross coordinate drifts with the slope and can land off the layer, so it keeps its clamps. It places the two samples in the right x/y slots by line.along_x.

The edge cases worth worrying about are the first and last steps, which sit one pixel from the layer's edges. They also include very small layers, where the stepping extent leaves only a few steps. Some small layers give no lines at all, and there I expect no shadow layer and a line_count of zero. Whether depth_at still has other callers once line_step stops using it needs a look. If it has none it can go.

Correctness hinges on two things. The step's fraction must be exactly 0.5, and the truncated index must equal what floor-and-clamp would have produced. The reasoning above says both hold inside the march's bounds. Because the interpolation body is shared, the result should be identical bits, not merely close values.

The test should compare every pixel the run writes, border included, against the plain sweep by bit pattern, for both the shadow and the translucent layers. It should cover several thread counts and all test directions. The layers should range from small ones, where the edges are one to a few pixels from every step, to a larger non-square one. Columns or rows past the last line are not written and must be excluded. When the kernel produces no shadow layer, the test should check that line_count is zero.